A screen reader or other assistive tool that sets the value of the rotation-angle scroll bar moves the thumb without rotating the image, so the bar and the document drift apart. Such changes should rotate the image the way a drag does.

Right now OnInitialUpdate sets the angle scroll bar's range and then puts it at 3600 with a plain setValue. SyncAngleScrollBar and OnHScrollHook also call setValue directly. The dialog bar only listens to actionTriggered, and an accessibility interface that writes the value fires no action. So the value moves, no receiver is told, and the angle stays unchanged. The fix in the bar is to watch valueChanged as well. Any change the program did not make itself gets reverted and then offered to the receivers as a thumb position, just like a drag.

For that to work, every write the program makes must go through the bar's own SetScrollPos so it can be recognised as the program's. That includes the startup write in OnInitialUpdate. I keep the qobject_cast on TopBar together with the check on the scroll bar. I also set the range before the position so the 3600 is not clamped.

A test should set the value from outside and check that the document angle follows and the thumb ends where the receiver put it. It should also check that the initial positioning does not trigger a rotation.